Scoring the leaves of a frontier node is slow because every leaf that is not in the evaluation table gets a full evaluation, even though most leaves neither raise the node's best value nor cut it off. I want the search to pass over leaves that provably cannot matter, without changing what a frontier node returns or which move it picks.

Today ScoreLeaves walks the moves of a frontier node. For each leaf that does not take the last piece it looks up `key` in `evaluations_` and, on a miss, calls EvaluateLeaf. That call copies the parent board into the leaf frame, applies the move, and runs EvaluateUnknown. The leaf's value is repetitions minus the evaluation, so it is repetitions plus sign times Red's sum minus White's. The expensive part of that sum is the capture-threat term. The open sums and freedom balance are cheap. The threats can only shift the sum by a bounded amount, since only pieces on crossing cells have unmatched threats, two at most each. So I can bound a leaf's value from above without evaluating it: repetitions plus sign times the sum without threats, plus that range. If the bound is no better than `best` and below `cut`, the leaf changes nothing and I skip it, before even the table lookup.

To compute the bound I build the leaf board in ScoreLeaves itself, so EvaluateLeaf only needs the leaf frame. The first leaf is always scored, because `best` has no meaning until it is set. Leaves that take the last piece keep their loss score. The bound ignores the kWinScore cap, which can only lower a value, so it stays an upper bound. One cost is that cached leaves now also get their board built. A test should check, on random and crossing-cell boards with both sides having pieces, that the full sum differs from the threat-free sum by at most the range.